The project's C++ sources use mixed brace and wrapping styles. Function bodies open on their own line, and some statements run past the line length while others wrap. The sources and tests should follow one consistent style: opening braces on the same line as the function signature, and long expressions wrapped at the configured column. The goal is easier reading, cleaner review diffs and no formatter churn. Behaviour must not change.

In this address-composition file, joinPresent, recompose, Clear and compose each put their opening brace on its own line. Elsewhere the code already uses attached braces for control blocks such as the if on middle_. The ternary that picks ". " or " " after the middle name runs past the column limit the rest of the code keeps to. So I am applying the style rule mechanically: I attach each function brace to its signature and break the long afterMiddle initializer after the equals sign with a continuation indent. Reflowing by hand file by file would drift again, so this should match what the formatter produces. The same treatment probably goes to the error, string-library, store and test files.

Nothing semantic may move. The kNewLine join, the single-character middle-name rule and the list of fields cleared in Clear stay exactly as they are. The existing tests already pin the composed text, for example "John Q. Public" versus "John Quincy Public". So the check is that they still pass unchanged after the reformatting, which only attaches their braces and rewraps their long EXPECT_EQ lines.